The upgrade path signals the board's init, but nothing in the board seam covers sending signals. Running it against a simulated board or on a host could signal this machine's own init. Signals should stay on the board: recorded on a simulated board, refused on a host without one.

The board seam already wraps ioctl, mmap, munmap and the netlink sockets, so code written against it can run on real hardware or on a simulated board rooted at a directory. Signals are missing from that set. The upgrade signals init (pid 1), and a direct ::kill on a development host would reach the host's init, which must never happen. I'm adding a kill to the seam. On the real-board build it simply forwards to ::kill. In the simulated build, I check sim::current_dir(). If no directory is set, the call sets errno to EPERM and returns -1. Otherwise it appends one line, "kill PID SIG from PID", to DIR/journal/signals. I considered mapping pid 1 to some local process, but a journal is easier to assert on and never touches real processes.

The file is opened with O_APPEND|O_CREAT, so repeated calls accumulate lines, and a short write counts as failure. The header comment has to state this contract. A test should make two kills with a board directory set and check that the journal holds exactly two identical lines carrying the caller's pid. It should then clear the directory and expect -1 with EPERM.